Opening a new project page can leave debris behind when something goes wrong. If the creator's set-up step throws after the window has been made, the new tab and its half-built window stay open. The previous page does not come back as the active one, and the pager's visibility is left wrong. A page that gets closed while it is still being set up, or before its file is read, can also leave dangling state behind. A failed or interrupted page creation should leave the window exactly as it was before.

Today AddProjectPage appends a page to the pager, then calls the kind's create function inside a try block. Only that call is guarded. If create throws, the page is freed, the pager visibility is refreshed and the exception is rethrown. Everything after it runs outside the try: setting the window flags, placing the window into the page, setting the title and calling the beforeShow callback. So a beforeShow that throws, which is how a creator reports a failed set-up such as "No canvas.", escapes with the page still appended and the window parented into it. The user is left with a tab for a project that never came to be, and the page that was open before is not active again.

The fix I want is to move the whole set-up sequence into the try, so one catch cleans up after any step. The catch has to handle two states. One is a window that exists but was never placed, because it failed before setPageContent. That window has no parent and I delete it myself. The other is a window already placed in the page, which freePage takes with it. That is why the check is "window exists and has no parent".

I hold both page and window as QPointer rather than raw pointers. beforeShow can run arbitrary code, and events processed during set-up might close the page. With QPointer I can tell whether the page still exists before freeing it. After a normal return, if either has vanished, AddProjectPage returns nullptr instead of showing a dead window. I considered keeping raw pointers and adding explicit signals for closure, but QPointer already tracks QObject destruction and needs no extra wiring.

ProjectFileDispatch::OpenInNewPage has the same closure problem in a sharper form. It calls processEvents between creating the page and loading the file, and a queued event can close that page. It also reads info->load after the page has been added, and a kind registered anew in the meantime could invalidate that pointer. I'll copy the load function up front and check info for null before using it, which the current code does not do. I'll keep the window as a QPointer and bail out quietly whenever it has gone: after AddProjectPage, after processEvents and after load. Bailing out means no error dialog, because the user closed the page and nothing failed.

Edge cases: with no page open, a failure must leave the pager hidden and ActiveProject null. With one page open, the old page must be active again and the tab texts unchanged. The UpdatePagerVisibility call in the catch covers the hidden case. The active page should probably follow from the pager once the new page is freed, and the test will confirm that.

The test registers an Easy2D kind whose create throws, and uses a Project2D beforeShow that records the window in a QPointer, counts calls and throws. It runs once with no page open and once with one. For each run it checks that both calls throw UserError and that the tab texts match those from before. It also checks that the recorded window has been freed, the active project is the previous one (or null), and the pager is visible only when a page was already open. A dispatch test queues a ClosePage from inside create and asserts that nothing is loaded, no pages remain and only the file dialog was shown. I'll also tidy the include order for QPointer and reflow a few long assertions while in the test file.